The label job test expects every progress count from the dispatcher to carry the job's 200 pages and to land exactly on a multiple of 25. That is no longer how progress is reported. The job's total is now known only once the last row is drawn, and counts can jump by several pages at a time. The test should check the reporting the dispatcher actually does, so it neither fails for the wrong reason nor lets real regressions through.

Today TheDispatchersCountsArriveAndThePdfFileIsTold requires at least two counts. Each count must have a total of 200 and a drawn count that is a multiple of 25, and each must be strictly above the one before. The last drawn count must be 200. Those rules match a writer that knew the job's pages up front and counted one page at a time. The progress writer now behaves differently. It reports a total of 0 until the last row is drawn. Because counts rise by more than one page at a time (a label's copies at once), it writes a line when the count passes another 25, not exactly at it: 27, then 51, then 75. Its last line repeats the final count with the job's pages as the total, for example 75/0 followed by 75/75.

So I relax the test to what is still promised. Every count before the last has a total of 0. The final pair is exactly 200 of 200. Neighbouring counts never go down, but two can be equal because of that repeated final count. The gap between counts stays within 25 plus a small slack; I allow 2, which should cover the overshoot of a multi-page step, though this probably needs checking against the copies this job draws. There should be at least 200/25 counts, so the test still catches a writer that reports too rarely. The progress window's displayed count also stops being a multiple of 25, and the screen tests need the same loosening.